The C entry point Convert for the Brisel converter carries its own copy of the boilerplate for the exported conversion functions. That covers clearing the outputs, turning null paths into empty strings, reporting failure text, and catching every exception. Each converter probably repeats this block. It should live in one shared place so the behaviour stays consistent and each entry point reduces to its converter call.

Today Convert builds a conversion::ConvertOutputs from ErrorText, HelpFile and HelpContext and clears it. It maps null InputPath, OutputPath and Parameters to "" and calls brisel::convertFile. It returns 1 on success, or 0 with outcome.errorText set. Any exception is caught so nothing crosses the C boundary, and a fixed "not enough memory" message is reported. None of that is specific to Brisel except the convertFile call and the message text. Other converter entry points probably copy the same block, so I want it moved into conversion::convertEntry. That helper takes the raw pointers, a callable that receives std::string paths and parameters, and the fallback message.

I'm passing a lambda rather than a function pointer so that converters whose signature differs slightly can adapt inline. The helper has to keep every edge case the current code handles: nullptr arguments become empty strings, outputs are cleared before the work starts, the outcome's succeeded and errorText drive the 0/1 result, and catch(...) stays. A test should pin down null inputs, a failing outcome that copies its error text, and a throwing callable returning 0 with the supplied message. Other converters' entry points still need a look to be switched over.